In the CUPS raw-print test, the call to printer.Configure runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the formatter check passes. The test must still send the same raw job and check the same result.

The test RawJobReachesTheListenerUnchanged builds a byte buffer with escape sequences and every byte value from 0 to 255. It configures a TPOSPrinter for the "tillora-raw" queue on kPrinterSystem, calls PrintRaw, and then waits up to a deadline for the listener. The Configure call sits on a single line that is longer than the column limit the formatter probably enforces. Nearby edits to the printer list and bill-config dialog are probably what brought the formatter over this file.

The fix is only a line break: the trailing empty braces argument moves to a continuation line, aligned under the opening parenthesis. I am not restructuring the call or adding a named local for the settings, because the wrap the formatter produces itself is what keeps the check quiet. Argument order and values stay the same, so there is nothing new for a test to pin down. The existing assertions on r.ok and the bytes received still cover the behaviour.